Every failure of `macctl send` and `macctl quit` exits with status 1 today. A runtime failure, such as an unreachable target or a handler error, looks the same to scripts as a mistyped command line. The other macctl commands are moving to one convention: a usage error exits 2 and names the offending word on standard error, and a runtime failure exits 1 with a readable message that includes the OSErr code. `send` and `quit` should follow it. Unknown options and stray extra arguments should be reported by name, and failure messages should say what went wrong, not just give a bare number.

The test for send failures expects exit status 1 in every case. It checks only that standard error contains a fragment: a bare code like "-1728" or "-600", "1 to 4" for a bad class/ID length, or "usage". So the tool folds usage errors and runtime errors into one status. Error text can be as thin as the raw OSErr number. Elsewhere, `defaults`, `label`, `notify` and the finder property verbs now exit 2 on usage errors and name the bad word, e.g. "unknown option '--bogus'" or "unknown property 'colour'". A new test covers help and usage across every command. `send` and `quit` need to match.

In the command, I want argument checks (code length, missing event ID, unknown options, surplus arguments to `quit`) to exit 2 with the word named: "unknown option '--bogus'" and "unexpected 'extra'". Anything that fails after a valid parse exits 1. The message should carry a description plus the code, in the forms "no such object (-1728)" and "cannot send to 'psn:999999': no such process (-600)". A name lookup that fails should quote the name, as in "'Nobody Here' (-600)". A parse error in the parameter syntax is still a failure (1), not a usage error. That keeps the existing "syntax error" and "'@'" messages. I'd rather keep the current unified error path and give the parser a distinct usage outcome than add special cases per call site. The handler's failure should still print the reply.

The table gets a status field per case. The old assertion labelled failures with `c.args[1]`, which breaks on `{"quit"}` because it has only one element. `SCOPED_TRACE(c.args.back())` is safe there and points at the interesting word. The test should pin both the exact status and the fuller message fragments.